The UI layer still passes text around as wide strings. Folder paths, prompts, message-box text and titles, language-store lookups and passwords all travel as wide strings built from paths with the wide-path helper. Then they are converted again at the Qt boundary. This keeps a Windows-shaped string model in a Qt codebase and makes every test spell literals with an L prefix. The wanted outcome is that these UI-facing strings are UTF-8 narrow strings throughout, with all behaviour and visible text unchanged. The scan-page tests should check the same prompts, messages and paths in the new form.

Today the scan-page tests feed the folder picker with answers made by `platform::WideFromPath`. They compare `log.folderPrompts` and `log.messages[...].text` against wide literals, and search message text with `find(L"backup")` against `std::wstring::npos`. `CRecoverProcessWnd` is built with a wide name and a wide output folder. All of this is tied to the shared fixture. In that fixture `PopUpLog::folderPrompts` is a vector of `std::wstring`, `folderAnswers` is a deque of optional wide strings, and the responder set by `SetFolderPickerResponder` takes and returns wide strings.

The need comes from the wider move to UTF-8. The language store, `show_message`, `MessageText` lookups, the print window's `PathText`, and the picker and password responders all switch to `std::string`. Once the fixture's types change, this file no longer compiles until its literals and helpers follow. I have two options. I could keep the wide types here and convert at the edges, or I could move the whole surface to narrow UTF-8 with `platform::Utf8FromPath` replacing `WideFromPath`. Converting at the edges would leave two string models living side by side and add conversions the code keeps hitting. A single narrow model lines up with how `ToQ` and Qt already handle text, so I take the full switch.

The work in this file is mechanical but needs care. Every `WideFromPath` call feeding `folderAnswers` becomes `Utf8FromPath`, and so does the output-folder argument to `CRecoverProcessWnd`. Its `L"x"` argument becomes `"x"`. The expected texts lose their L prefix but keep their exact wording: "Choose a folder for the recovered files.", "Do you want to cancel the recovery?", and "A document template could not be opened. Nothing was recovered." The `npos` comparison moves to `std::string::npos` to match the new string type. The `kind` and `width` checks (500 for the template error) stay as they are.

Paths are the one real edge case. Test temp directories could in principle contain non-ASCII characters, so the UTF-8 path must round-trip. The check that a folder inside the backup is refused relies on comparing the picked string against the backup folder. That comparison now happens on UTF-8 text, and it still needs a look in the scan page's own code to make sure it converts back to a path rather than comparing bytes naively. The `QUrl::fromLocalFile(Q(out.path()))` expectation is unaffected.

Several other places must move with this file: the fixture header and SetUp, the main-window tests (whose `W` helper now returns UTF-8, with password answers built with `ToUtf8`), the relabel and message-box tests, and the print window. The tests should still pin down the same things. The recovery refuses a folder inside the backup with an error mentioning "backup", asks for the folder twice, and opens the chosen folder exactly once. Cancelling asks the exact question and leaves no modal running. A missing template writes nothing and returns 2.